Keyboard users run into two problems. First, when they Tab into a single-line field that already holds text in a dialog (the project wizard, the Add File dialog and its multi-value editor's custom values, another entry's editor, the script constant's dialog) or in the main window after leaving the category list, the existing text is not always selected, so typing inserts instead of replacing. Second, a report list reached with Tab and nothing selected focuses a row without selecting it, so Enter opens nothing and the screen reader says "not selected". Both should behave, and be tested, on Windows.

A Windows keyboard test already shows that tabbing into a single-line field of a bare frame selects its text. That covers one case, but users spend most of their time in real dialogs and the main window. There the focus path differs: wxWizard pages, DataclassDialog with a MultiValueEditor nested inside it, ScriptDefineDialog, and the MainFrame's category_list followed by the page's app_name. I want Windows tests that drive real keystrokes through each of these. The helper I'll use taps Tab, forward or with Shift, until the target has focus, types "Q", and returns the field's value. If the text was fully selected the result is exactly "Q". If it wasn't, the old text survives and the assertion shows it.

The wizard runs modally, so the checks have to go inside a CallAfter before RunWizard and end with EndModal(wxID_CANCEL). On the first page I test Tab forward into version and Shift+Tab back into app_name. Then I fill app_name with ChangeValue, move focus to version, and tab all the way round past the buttons and back. That last case is the one most likely to lose the selection. For the other dialogs I build a small table of (dialog, field, backward) entries. It includes flags->custom after asserting it reads "customflag", and define.name reached backwards. For each entry the test shows the dialog active, tabs in, and hides it again. Under wine, the first window activated after a modal one has ended can be left with no focus at all. So if focus isn't already inside the dialog, I call SetFocus and wait until it is. That makes sure the test starts from a control within the dialog rather than failing on the environment.

The main-window test needs a throwaway APPDATA and config path, so it doesn't touch real settings. It uses startup_mode "Advanced" to skip the startup dialog. From there it fills app_name, focuses category_list, and tabs in.

The list problem is in the native list view. When it takes focus it moves onto its current row but doesn't select that row. I'm handling this in ReportList rather than at each call site. In an on_focus handler, if the list has items and GetFirstSelected() is negative, it selects and focuses max(GetFocusedItem(), 0), then skips the event so default handling still runs. Clamping to 0 covers a list that was freshly filled and has no current row at all. Keeping the existing current row respects the state a refill leaves behind. A list that already has a selection is left untouched. I still need to confirm the handler is bound in the constructor.

The test for this runs both cases: the first row set current with Focus(0), and no row current. In each, it starts from a preceding button with nothing selected and presses Tab. It then expects row 0 to be both selected and focused. Down should move both to row 1, and Enter should fire wxEVT_LIST_ITEM_ACTIVATED with index 1. That pins down the part that actually matters to the user: Enter opens the row the screen reader just announced. Each iteration destroys its frame and pumps events so the next run starts clean.

The new includes cover std::tuple, main_frame, test_support (for TempDir and ScopedEnv), report_list and wizard. Matching cross-platform tests for the dialogs and the wizard belong in their own suites, with a GTK-aware helper there that waits for the selection before typing.